The decimal conversion code is spread over several namespaces: the public parser in `recio`, the value computation in `recio::decimal_detail`, and the character tests in their own syntax namespace. Call sites therefore need long lists of using-declarations, and small helpers such as power tables and digit loops are written out more than once. The helper that builds a result is called `okay`, which hides that its real job is to apply the sign. I want everything in one `recio::decimal` namespace, with the parser called as `recio::decimal::parseReal64`, and clearer helper names. Conversion results must not change.

This file holds the slower paths of real conversion. `mantissaValue` covers the exact binary64 cases, the case of D below 10^15 with a scale in range, the case of 16 digits or a D that fits, and the general 128-bit product with a single rounding. `collectedValue` handles zero digits, exponents out of range, and the bounds on X before it passes the work to `mantissaValue`. Every non-overflow return goes through `okay(value, negative)`. The code lives in `recio::decimal_detail`, and the file includes the standard headers before its own mantissa header.

The problem is the layout, not the arithmetic. The parser sits in `recio` and has to import `kMaxExactBinary64Power`, `okay` and `scaledExactly` from `decimal_detail`, plus six character helpers from `decimal_syntax`, and it still has to qualify `collectedValue`. The plain reader does the same with `decimal_syntax::digitValue` and `reader_bytes`. Once all of it is in one `recio::decimal` namespace, those using lists go away. The other way out would be to keep the detail namespace and keep adding imports as more helpers are shared. That is exactly what produced the current clutter, so I'm not taking it. The rename of `okay` to `withSign` follows the same aim. At every call site the second argument is a sign flag: the negative zero from an underflowing exponent, the +0 for a lone sign or point, the signed value from each fast path. The old name made a reader guess at that.

In this file the change is mechanical. I rename the namespace at both ends, replace each `okay` with `withSign`, and move the own header above the standard includes so the file shows that header stands on its own. The two stray blank lines after the anonymous namespace go too. One `okay` call is long enough that I'll give its `if` a braced body. No condition, bound or constant changes: the `digits <= 18`, `<= 15` and `== 16` tests, the `-323` and `309` limits on X, and the `kMaxKeptDigits` adjustment all stay exactly as they are.

Other code has to move with this. The helper's own declaration needs the new name, probably next to the mantissa declarations. The parser's header comment, which names the file holding these cases, has to be brought up to date. The benchmark calls `recio::parseReal64` and the reader uses `NumberParts` unqualified, so both need the new qualification. The repeated power-table lambdas, the digit-run loop and the NaN payload scan are better shared once everything is in a single namespace, but I still need to look at the headers those shared pieces will live in.

Merging namespaces can cause clashes. The parser's `isWhiteSpace` and the payload predicate sit in an anonymous namespace, so they shouldn't collide with names in other translation units. A header-level name that once lived in `decimal_syntax` and now shares `recio::decimal` with the mantissa code could still conflict, so I'll build the whole tree rather than just this file. Because `reader_plain` becomes `reader`, the calls to `valueStart` and `ValueStart` without qualification only work if the byte classes now sit in that same namespace. That still needs checking.

Behaviour should not move at all, so the tests should pin it down exactly. A lone "-" or "-." must read as +0, while "-0" and "-0.0" must give negative zero. A negative exponent past the range must give a zero with the token's sign, and a positive one must give `kOverflowReal`. Values that round to infinity in the general path must report overflow. Boundary tokens of 9, 15, 16 and 18 digits should come out bit for bit the same. One compile-level test should also call `recio::decimal::parseReal64`.